The wavetable LFO builds its cycle a little at a time across audio blocks, with a work budget per block. That budget does not hold today. Readying a new shape for runs costs about a hundred sines and cosines, and all of it happens at once when the build starts, with none of it counted. The shape stage also guesses how many entries fit in a block from one flat cost per entry, but entries near zero cost much more. So some blocks do far more work than allowed, and the build's total is misjudged. Every part of the work, the preparation included, should count against the budget.

At the moment startBuild calls shapeUnderConstruction.prepareRuns() itself, on the spot, and sets buildWork to length times (getEntryCost() plus costOfCheapEntry). Then buildShape works out its end point beforehand: it divides the budget left by that one cost and asks fillEntries for exactly that many entries. This is wrong in two ways. First, a run's usual entry costs less than getEntry's, so the per-entry figure is off. Second, an entry close enough to zero is worked out as getEntry does, at library-call cost, so a block that meets several of them overshoots. The preparation is worse still: it is a burst of library calls that no budget ever sees.

I'll make preparation a stage of its own, handled in continueBuild like the others. It adds getPreparationCost() to work and then moves on to the shape stage, and buildWork counts that cost too. Preparation can't be split, so one block may go past its budget, but it at least uses up that block's allowance. For the entries, the end can't be known ahead of time, so fillEntries should take the budget and stop once the work reaches it, returning the index after the last entry it filled. buildShape then takes that as nextEntry. This means fillPart has to carry work and the budget as well. Whether runs are cut differently must not change the cycle. I'll also compute buildWork in double, so that length times a cost doesn't overflow int arithmetic. I still need to check how buildWork itself is declared.

Tests need to check several things: that each fillEntries call stops once its work reaches the budget, even with a budget as small as 1; that every call still moves forward; and that the entries match a whole build. The existing helper that fills in runs must pass an unlimited budget.